When I step through a finished game, the analysis area under the move list shows only the live engine view: a title, the score and the best line. A game review is coming that marks weak moves. When I land on a position reached by a marked move, the panel should also show that mark, the move the engine would have played instead and its line. The live view should be able to hide while the note stays visible.

Today the analysis panel owns three labels, `title_`, `score_` and `line_`, stacked in a vertical layout. `showView` fills them and `showWaiting` clears them. There is nowhere to put a per-move note from the review. The main window is being rearranged so that a review panel and this panel share the foot under the move list, and the move list is gaining a mark column. So this panel needs a place for the review's "better move" text. I'll add a separate label, `better_`, placed above the title so it reads first. It stays hidden until a note is set, keeps the panel's font sizing through `applyFont`, and has no word wrap. `showBetterMove` joins the heading and the line with newlines and shows the label. `hideBetterMove` clears it and hides it.

I'm keeping this separate from the live labels rather than writing the note into `line_`. A fresh engine update through `showView` would probably overwrite it, and I want to toggle the live view independently with `showLive`, which sets the visibility of only the three live labels. Edge cases: `hideBetterMove` is for a move with no note. `betterMoveShown` returns an empty string while the label is hidden, so a stale text can't leak into a test. The header comment and the declarations need updating too. Tests should pin down that the heading comes before the line, that hiding returns an empty string, and that `showLive(false)` leaves the note visible.